In the course editor window the navigation buttons (Primo, Precedente, Successivo, Ultimo and Vai), the approved reference course button and the financial-cycle list do nothing when used. An operator cannot move between a seat's courses, jump to a course picked from the list, attach an approved course as reference, or have a cycle change checked against that reference. Moving must save a changed course first and must not leave a course that fails its checks. A course that has disappeared from the stored rows should produce a message instead of a broken screen.

Today the seven handlers in the header are empty inline bodies, with a comment promising that their commands come later. The only navigation logic is AggiornaNavigazione. It asks CountCorsi, disables navigation when there are no courses, and otherwise compares m_righe->position() with 0 and with count() − 1 to choose NavigazionePrimo, NavigazioneUltimo or NavigazioneIntermedio. That decision is buried in the window, so it can't be reused for a step whose target position is already known, and it can't be tested without a widget.

I want to move the decision into pure functions. statoNavigazione maps position, count and whether there are courses to a StatoNavigazione. passoNavigazione turns a direction plus the current position and count into the new position and the state that goes with it. direzioneNavigazione parses the button's direction text into an optional enum, so an unknown word does nothing. The window keeps only a Navigazione(stato) switch over the four states, and AggiornaNavigazione becomes a single call to it. I prefer this to four near-identical handlers that each move the cursor and reapply the old if-chain, because the edge cases (first row, last row, a single course, no courses) are then decided in one place.

NavigaCorsi carries the shared flow. It parses the direction, then calls SalvaPrima, and stops if that fails or if m_chiusa shows the window closed meanwhile. A course that fails its checks therefore stays on screen. The plain steps move the cursor and apply the computed state. Vai is different: it sets the chosen course as current and rereads the rows, because the list may offer a course added by another installation. If find() fails, I restore the normal pointer, inform the user with TestoCorsoNonPresente, move to row 0 and show the rows, then return. After a successful move, AggControl refreshes the screen and the flow stops if m_nessunCorso is set. Otherwise pending events are processed, the window repaints, and AbilitaCampi follows !m_solaLettura.

The step buttons go through passo, which wraps NavigaCorsi in a PuntatoreOccupato. cmdVai keeps the busy pointer only while the course list dialog runs. It seeds CorsoScelto with the current code and navigates only if the choice differs. Choosing the same course again, or cancelling, must neither save nor move.

For the reference course I let scegliCorsoRiferimento run the approved-course picker through dialogRunner and return the texts to show, or nothing if the user picks nothing. The window then fills the labels, forces the duration to "1" (a referenced course lasts one year) and disables cmbDurata. CmbCicloFin_Click gives cambioCicloFinanziario the current reference text to adjust. If the outcome is Rifiutato, I reselect CicloFinanziarioCorrente; that is a selection, so it asks nothing again. Otherwise I write the possibly cleared reference back. The reference line must read the same whether it was just chosen or loaded by AggControl, so both sides should use one formatter, testoCorsoRiferimento, in place of the inline concatenation with left(35). Alongside, CorsoApprovato keeps ProgrAttivita and ProgrAccorp as text and makes the numbers optional, so a Null value shows as an empty label rather than -1. The picker code will need checking against that.

Tests should pin down passoNavigazione at both ends, with one course and with none, and what direzioneNavigazione does with an unknown word. In the window they should cover: a step refused when the current course fails its checks; Vai to a course missing from the reread rows, which lands on row 0 with the message; cmdVai doing nothing when the same course is chosen; and a refused cycle change restoring the previous cycle. The editor benchmark stepping Successivo from first to last over 1,000 courses should confirm that a single step stays cheap.